The terse and pretty console formatters each keep their own copies of the output location, colour flag, maximum name length and multithreaded flag. They also implement the discovered-test line, the run-start line and the timeout line separately, with the same code. Fixes to these common lines have to be made twice and can drift apart. The two formatters should share this state and behaviour, and their output should stay exactly as it is today.

TerseFormatter and PrettyFormatter each initialise `out_`, `use_color_`, `max_name_len_` and `is_multithreaded_` in their constructors. Each defines `write_test_discovered`, `write_run_start` and `write_timeout` as thin calls to the same helpers: `write_discovered_line`, `run_start_line` and `timeout_line`. I plan to move this into a common `HumanFormatter` base that both formatters derive from. Their constructors will forward the four values to it, and the three identical methods will be deleted from both. A free helper per method would still leave the duplicated members and overrides behind, so a base class removes more. The methods that really differ stay in each formatter: `write_test_start`, `write_result`, the terse short marks, and the pretty `write_time` and `write_discovery_finish`. PrettyFormatter still owns `time_options_`.

One catch: the terse `write_run_start` also stores the count in `run_total_`, and the pretty one does not. Once the override is gone, the shared `write_run_start` must record `run_total_` itself, presumably as a base member, so terse progress keeps working. Pretty will simply carry an unused counter. Tests should check that both formatters produce byte-identical discovery, run-start and timeout lines, and that the terse total is still tracked.